The game client test harness answers every prompt instantly from a script, so no real modal dialog ever runs. Bugs where the session or clocks move on while a dialog is open, such as during chess promotion, cannot be reproduced. Tests should be able to open genuine dialogs over the main form.

Today GameClient holds a ScriptedPrompts and passes it by reference to the TMainForm constructor. Scripted answers return at once without spinning an event loop, so nothing from the peer or the timers can arrive while a prompt is "open". The promotion dialog in TSach::CanMove is exactly such a window: the match can end or change hands before the choice comes back. I want a prompts object that stays scripted by default, so existing tests behave as before, but that a test can switch to real dialogs. It is a separate support class rather than a new mode bolted onto ScriptedPrompts, so the scripted one stays simple.

The form needs the prompts at construction, so the dialog parent can only be set afterwards. I set it right after make_unique, before stopTimers and show, and it points at form.get(). Since real dialogs are off until the test turns them on, this late parenting probably does not matter during construction, though it is worth a check. A test should open a real promotion dialog and, while it is up, have the peer end the match. It should then confirm that the move is dropped and the board returns to the last position. A second test should check that a refused opponent move shows its message only once.